Converting a double to its 15 significant decimal digits on the scaling path spends too long turning the integer into characters. Each pair of digits currently costs its own division and remainder by 100, and this runs for every number that is formatted. I want this step to be noticeably cheaper while producing exactly the same digits, including leading and trailing zeros, for every value the path accepts. Formatting speed matters here.

Right now SignificantDigitsByScaling splits the 15-digit integer into an upper part of value / 100000000 (seven digits) and a lower part of value % 100000000. It writes the leading digit by hand, then calls WriteDigitPairs for three and then four pairs. That routine loops from the last pair to the first, taking value % 100 and dividing by 100 each time. That is a serial chain of dependent divisions, which is the cost I want to remove. I plan to replace it with one multiply per eight-digit half. Multiplying n < 10^8 by ceil(2^48 / 10^6), which is 281474977, puts n / 10^6 above bit 48 and leaves the remainder as a 48-bit binary fraction. Each later step masks the fraction and multiplies by 100, which brings the next pair up into the top bits. That is four independent-width steps with no division. The top part is always below 100, so indexing DigitPairs at 2 * (t >> 48) stays inside the 200-byte table. Writing both halves as eight digits gives 16 characters. The upper half is probably always below 10^7, because the value is at least 100000000000000 and is probably below 10^15 at this point. So the first character is a zero, and I copy the 15 that follow it into digits. That uniform layout is simpler than keeping a special one-digit-plus-three-pairs case.

The risky claim is exactness of the truncated reciprocal for every n below 10^8. A test should check the new writer against plain division at n = 0, 99999999, every power of ten, values just below each power, and a large random sample, or the whole range if that is cheap. Another test should confirm that boundary values such as 10^14 and 10^15 − 1 come out unchanged through DropTrailingZeros. I still need to check whether WriteDigitPairs has other callers before I remove it.